The file-menu tests address menu items by bare positions: Trigger(0), Trigger(1), Enabled(6), Trigger(10), Trigger(11). Nothing in the test says which item a number stands for, and a reordered menu would silently retarget a test. The tests also reach private controls in three different ways: through ForTest() on the toolbar and status bar, and through direct member access on the printer setup dialog. They should use the project's named menu items and its shared test-access route, and they should follow the error codes header to its new place under the UI services.

Today this test file drives the main window's menus with literal indices. It calls window->Menu(MainMenu::Export).Trigger(0) for the current glass and Trigger(1) for the current selection. On the File menu it uses 2 to print the current glass, 4 to print the selected ones, 6 for the doublet sheet, 10 for the screen dump and 11 for printer setup. The only way to read these is to count entries in the menu design. If the order of the File menu changes, a test could pass or fail for reasons that have nothing to do with what it claims to check.

The sibling test files are moving to named item constants: fileitem::PrintDoublet, helpitem::HelpKey, doubletitem::DoubletMaker, graphitem::DoubletGraph, tableitem::IndexDataSelection. I want this file to match. I'll use fileitem::PrintCurrent, PrintSelected, PrintDoublet, ScreenDump and PrinterSetup for the File menu, and exportitem::CurrentGlass and CurrentSelection for the Export submenu. The constants must keep the same positions the literals had. The test's expectations don't change: the dialog title "Save current selection in AGF/GLC format", the filter string, the page counts 1, 1 and 5, and the doublet item's enabled state. Those expectations become the check that each name really points at the old slot.

The second inconsistency is access to internals. This file calls window->Tools().ForTest().comPrint and window->Status().ForTest().cmbOtherGlass. For the printer setup dialog it touches dialog->cmbPrinter and dialog->optLandscape directly, which means those members are public or reachable somehow. The other tests already go through TestAccess::Parts(...) for the status bar, the glass panel, the tools and the achromat dialog. I'll include tests/support/TestAccess.h and route all three through it. In the modal-dialog callback I'll take a reference once with auto& parts = TestAccess::Parts(*dialog), so the loop over printer names and the landscape toggle read cleanly. dialog->accept() stays a call on the dialog itself. I could keep ForTest() alive next to TestAccess, but that leaves two ways to do the same thing. It also blocks making those members private, which is probably the point of the wider change.

The error codes header is moving from services/core to services/ui, as the other test files also show. This file uses RecordError and ClearPendingError, so its include has to follow the move.

There are edge cases to keep. The cancelled-dialog path and the unknown-filter path (filter index 3) must still leave no x.AGF file and show no boxes. The pending-error case must still leave the printer's last document unchanged when PrintCurrent is triggered. The no-printer case must still list only kPrintToPdfFile as a destination and ask exactly once before the screen dump writes its PDF. None of these depend on the indices except through the menu slot, so a wrong constant would show up as a missing file, a wrong title or an unexpected message box.

Elsewhere, the headers that define fileitem and exportitem must be reachable from this file. That may come through MainShellPort.h or the menu support header, which still needs a look. TestAccess needs Parts overloads for the tools bar, the status bar and PrinterSetupDialog. The tests themselves don't change in intent: they should pin down that each named File and Export item reaches the same service and produces the same files, titles and page counts as before.